The test sources and their helper headers are formatted inconsistently. Some short `if` bodies and one-line functions sit on the same line as their condition or signature, and others do not. A few lines run past the 100-column width the rest of the code keeps to, while some calls are wrapped earlier than they need to be. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The code should match one consistent, tool-enforced style, with no change in behaviour.

In the version-resource tests, the small helpers mix styles. `W` is a one-line function. `ReadVersionInfo` puts `if (error) *error = ...` and `if (size == 0) return {};` on single lines, and `QueryText` and `QueryFixed` do the same with their early returns. Further down, some calls overrun the 100-column width: the `kvtest::WriteBytes` call that builds "noversion.dll" and the `resources` vector initialiser. Others are broken early at argument boundaries even though a different split would read better: the `ASSERT_TRUE(VerQueryValueW(...))` check on the Comments value and the `::mmap` call. Nothing here is wrong at runtime. The layout was simply done by hand, inconsistently.

The same pattern appears across the project. The FormatMessage tests have one-line `if (n == 0) return ...` guards, a one-line `P` helper, a one-line `for` loop, and an over-long `EXPECT_EQ`. The system-message tests have a long `FormatMessageW` call and a dense codes array. The `VerQueryValueW` declaration in the header is wrapped even though it fits on one line, and the `PeBuilder` helper has one-line `for` and `while` bodies.

Hand-tweaking only the worst lines would leave the tree drifting again. I would rather apply the formatter to every affected file in one pass. Every short conditional or loop body then goes on its own line, every short function gets a real body block, and every wrapped expression is re-broken to fit the column width. That makes a later format check a no-op. It also keeps this change purely mechanical and separate from any functional work, so reviewers can confirm it by re-running the tool instead of reading each hunk.

The main risk with a whitespace-only sweep is an accidental change in meaning, so I need to check the brace-less bodies. When `*error = size ? 0 : GetLastError();` or `return {};` moves to its own indented line, it is still the sole statement of its `if`, because no tokens are added or removed. The same holds for the `continue` in the truncation loop. Its trailing comment about the cut falling in the padding stays attached to `continue` and does not drift onto the following `EXPECT_TRUE`. Long string literals such as the StringFileInfo query paths must stay whole rather than being split into concatenated pieces, and the `mmap` flags must stay as they are, just re-wrapped.

Because the header declaration of `VerQueryValueW` changes only in line breaking, nothing in the API changes. The shared test helper keeps exactly the same statements, so the images it builds are unchanged. Anything that includes these files needs no edits. I should still check whether other sources in the project have similar hand formatting, so the whole tree is consistent afterwards rather than just these files.

There is no new behaviour for a test to pin down. What matters is that the suite builds and every existing test, from the version-resource reads to the truncated-image loop and the guard-page query test, passes exactly as before. The real regression check is that running the formatter again over the same files leaves them untouched. If a CI format step exists, it should go green and stay that way.